The label parser in the metrics exposition checker relies on a match option that only some Qt versions provide, so it does not build everywhere we need it. Parsing labels must work the same on every supported Qt. Each label pair must still start exactly where the previous one ended, with no text silently skipped.

Today `parsed` walks the text inside the braces with `labelPair`. It calls `match` at offset `at` with `AnchorAtOffsetMatchOption`, so a pair can only match right at that offset. That option exists only in newer Qt, probably Qt 6. The older anchoring option behaves differently or is deprecated, so I don't want to switch on Qt versions. Instead I move the anchoring into the pattern with `\G`. PCRE2 treats `\G` as the start offset passed to `match`, so a plain `labelPair.match(labelText, at)` keeps the same behaviour with no special option. Without the anchor, an unanchored search would jump over junk between pairs and accept malformed input. That is what the fix must prevent.

The rest of the loop stays as it is. It rejects on no match, on a duplicate label name, and on a trailing comma at the end of the text. A test should check several things. Well-formed pairs with escaped `\"`, `\\` and `\n` values parse correctly. Junk between pairs, such as `a="1"xx,b="2"`, fails with "bad label" instead of being skipped. A trailing comma and a repeated label name also fail.